The dialog journey tests never exercise the server info window opened from the server list's context menu. Nothing checks that it lists the server's variables sorted by name, that a click on the "Value" title re-sorts them, that the keyboard moves the current row, or that Escape closes the window. Please add a journey test that plays this path as a user would, so that regressions in the info dialog's table, its sorting, its key handling or its single Close button are caught.

Today the dialog journey suite covers joining a chosen game with a typed password, but not the server info dialog. I open it as a user does. I switch to tab 1, query the master, click the first server's cell, then right-click it and choose "Show server info" from the menu. The right-click opens a popup menu first and the dialog after it. With CExpectWindow now taking a `fits` predicate, I can tell the info expectation to wait for the window whose title is "Alpha" rather than grab the menu. Keys go to the active window, and the helper now waits for the window it picks to become active, so sending Escape to the focus widget should be reliable.

Inside the dialog I have no direct handle on its table. I walk m_platform.m_widgets for a Tavex::CTableCtrl whose widget lies under the dialog, and I assert it was found. Then I check that row 0, column 0 reads "g_gametype" when sorted by name. I click the title of column 1 and collect column 1 of every row. Outside the window, once it has closed, I expect that list to be sorted and to hold exactly 4 entries. That pins both the value sort and the variable count.

For keys, I click cell 0,0, press Down, then Ctrl+End, and expect the current row to be the last. I also expect the dialog's tab order to show only "Close;". Escape should close the window, and the CExpectWindow scopes would report a window that never came. Last I click the main window's Close.